The command line and the stored settings check two counts: the number of retries and the number of connections. Each count has its own parsing routine, even though both apply the same rule: a whole number within a range, with blanks around it allowed. Because the rule is written twice, the two counts can drift apart over time. For example, only one of them might end up trimming blanks or rejecting decimals. I want one rule for both counts, whether the value comes from an option or a setting. The tests should cover both counts in one table, not two near-identical ones.

Right now `ParseConnections` sits in the file's anonymous namespace. It trims the text, calls `toInt`, and returns nothing when the text is not a number or falls outside 1 to `HttpEngine::kMaxConnections`. `ParseRetries` handles `--retries` and the "Retries" setting, but it is defined somewhere else. I assume it applies the same rule with bounds 0 to `RetryPolicy::kMaxRetries`. The header comment says the "Retries" setting holds a number from 0 to 10. Four call sites use these two functions: the two option checks in `AnswerCommandLine`, `RetryPolicyForRun`, and `ConnectionsForRun`.

Both functions answer the same question, so I will write a single `ParseCount(text, least, most)` that makes the range bounds explicit. I will declare it in the header, next to `AnswerCommandLine`. I could keep two thin wrappers, one per count, but they would only move the bounds into names, and the range would still have to be spelled out somewhere. Passing the bounds at each call site keeps each range next to the error message that reports it, such as "(0 to %2)" and "(1 to %2)". Those messages stay the same. The fallbacks stay the same too: `policy.retries` for retries, and `HttpEngine::kDefaultConnections` for connections, including when reading the settings throws `AppError`. `ParseRetries` still needs a check: once no caller is left, it should be removed wherever it is defined.

The edge cases come from `toInt` and the inclusive bounds. A value like " 0 " is trimmed and accepted, but 0 is valid only for retries, because connections must be at least 1. A value like "2.5" fails `toInt`, so it gets nothing. The upper bound is inclusive, so the maximum itself is allowed.

The test should be one data-driven table, `NumbersOfTheRun`, with a key column naming the setting. For each count it should cover: the default when nothing is stored, a stored value in range, a padded " 0 " for retries, a value just past the range (11 for retries, 0 for connections), text that is not a whole number, the connections maximum of 16, and an option overriding the setting.